Generating the catalogue and product reports does all of its work at once: it reads the form's controls, runs the database queries and fills the report in a single call on the form. This means the slow part cannot be separated from the form, and it can only use the default database connection. The report should instead be assembled from a snapshot of the user's choices taken when they ask for it, so the querying and filling can run on its own with whatever connection it is given. The printed output must stay the same.

Today `RelatorioCatalogoForm::montarLista(ReportContent&)` reads the checkboxes and combos, picks between `listaPorCores` and `listaSimples`, and runs the query immediately. It then calls `prepararCabecalho`, sets the six columns, adds a detail per `LinhaCatalogo` and writes the total. `TFrmRelProdutos::montar` either forwards to this or to `montarValoracao`, which calls `valoracao()` on the default connection. Widget access, the database work and report filling are all mixed into one member function. So the expensive part is tied to the form and can only run where it can touch the widgets, probably the GUI thread.

The other report forms are moving to a shape where `montar()` returns a `ReportForm::Montador`, which is a callable taking `ReportContent&` and a `Montagem&`. The `Montagem` supplies `db`, `cabecalho` and `parar`, and an empty result means "don't build". I'll follow that pattern here rather than inventing something per form. The alternative the code suggests is to keep the signature and just pass a connection in. That would not separate the widget reads from the query, so it doesn't solve the coupling.

For the catalogue, I split the function into two parts. The first part runs now, on the form. It reads `m_tipo` into a local `tipo` and builds `filtro`. In stock mode it fills an optional `FiltroCores`; otherwise it fills an optional `id` or a `CondicaoSql` of keywords. The "no filter" message via `showMessage(textos(m_tipo).semFiltro)` stays in this part, because it is a user-facing notice and is not a reason to stop. The returned lambda captures only these values by copy. Inside, it resolves `textos(tipo)`, queries with `m.db`, and builds the header through `m.cabecalho` instead of the member `prepararCabecalho`. The lambda must not touch `this` or any widget. That is why `m_tipo` is copied and `l.codigo(tipo)` uses the captured value. `CondicaoSql` and `FiltroCores` have to be copyable for the capture, which still needs a look. Choosing the query by whether `cores` is set keeps the old branch logic intact.

For valuation there is no user input to snapshot, so `montarValoracao` can become a function with the callable signature, taking `ReportContent&` and `Montagem&`. `montar()` then returns it directly. For that to work it must be declared static, or otherwise carry no `this`, in the header. `valoracao` needs a database parameter.

Other places also need changes. `listaPorCores`, `listaSimples` and `valoracao` gain a connection argument, and their other callers need checking. The headers for `TFrmRelProdutos` and `RelatorioCatalogoForm` need the new declarations. If `prepararCabecalho` has no remaining users, it can probably be retired later, but I'll check that first.

A test should take the callable from `montar()`, change the widgets afterwards, then invoke it. The output must reflect the choices at the time of the request. It should also check that both the colour-filter path and the simple path produce the same columns, rows and summary text as before. The valuation path should use the `db` handed in through `Montagem`. Finally, choosing no filter should still show the message and still produce a report covering everything, not an empty `Montador`.